Filling the plane, bullet and effect type tables is routed through the module interface as a virtual hook. Every implementation, including the empty stub, has to carry it, even though the work is plain data setup with no platform dependence. The tables should be filled directly where a game run begins, still only once per program.

Today the interface declares InitTypeTables as a pure virtual next to LoadGameData, and the stub implementation overrides it with an empty body. BeginGame calls m.InitTypeTables(g) only while g.Setup.TypeDataPending is True, then clears the flag. Filling the type tables is pure data work and has nothing platform-specific in it, so it does not belong behind a virtual seam that every backend must satisfy. Worse, with the stub the tables would never be filled at all.

I'll have BeginGame call InitPlaneTypes, InitBulletTypes and InitEffectTypes on g.Types under the same TypeDataPending guard. Then I'll drop the declaration and the stub override, and reword the comment so it covers only the parsed strings loaded each game. The world header moves to the data headers, and Objects becomes an alias for LiveArrays. Any other implementer still overriding InitTypeTables would stop compiling, so that needs a look. A test should show the tables are filled on the first run and not refilled on later runs.